Trend history grows without limit. Every reading is kept for every line, so a long run eats memory steadily. I want each line to keep only the newest readings, up to a configurable count with a sensible default. The limit should show in the trend tab and be stored in the configuration.

TrendSeries today only appends to fTimes, fValues and fSummaries, and nothing ever trims them. I'll give the series a capacity with a default of 432,000, which is a day of readings at 200 ms. Trimming one sample per append would shift the whole vector on every reading and throw the per-block summaries out of alignment. So I'll let the series overrun by a drop block of whole kSummarySpan units, about 1/64 of the capacity, and then erase that block from all three vectors together. The summaries go drop / kSummarySpan at a time, so they stay aligned to the samples they cover. SetCapacity must not go below kSummarySpan.

TrendTab needs to push its capacity to every series, including ones it creates later. It also needs a label showing the limit, and ClientConfig/ConfigFile need a clamped "TrendHistory" key so the setting persists. A test should fill a series well past a small cap and check the following: the size stays in bounds, FirstTime matches the oldest sample kept, and Range still finds a late spike and the true minimum.